When the manual is exported to PDF, the text flows freely across page boundaries. A paragraph can start at the bottom of one page and finish on the next. A figure can land at the foot of a page while its "Figura N - …" caption is pushed to the top of the following one. This reads poorly. It also breaks paragraphs apart for anyone extracting text from the PDF. Each page should hold only whole paragraphs, and every picture should stay on the same page as its caption.

Right now the document builder fills a QTextDocument paragraph by paragraph, sized to the page. Figures are inserted as an image block followed by a caption block. Nothing stops the layout from splitting a block across the page edge, and nothing stops it from separating the image block from its caption. The constructor finishes after inserting the text, and the document is then printed as is. My fix is a pass that runs once the whole document is built, using the layout the document already has. For each block, I get its bounding rect from documentLayout() and work out the page index by dividing y by the page height. If the top and bottom fall on different pages, I set PageBreak_AlwaysBefore on the block so it starts the next page.

For captions, I treat the preceding image block and the caption as one unit. To do that, I record caption block numbers in a set when inserisciFigura inserts them. When a caption is processed, the span starts at the previous block, and the break goes on that previous block, so the picture moves along with its caption.

Edge cases: a block that already starts at the top of a page must not get a break. If it did, a block taller than a page would just produce an empty page. The ±1 tolerances handle floating-point values sitting right on a boundary. Because I loop in document order, each new break shifts the later layout before those blocks are checked, which should keep the pass consistent. Block numbers are stable here because the pass runs after insertion is complete. A test should build a document in which a paragraph and a figure-plus-caption each straddle a page boundary. It should then check that each block starts and ends on one page, and that the image and its caption share a page.